Under Wayland (weston), Qt 6.4 draws the window decorations itself and puts minimise, maximise and close buttons on every window, the fixed-size ones included. Maximising such a window used to make the program quit with a protocol error and exit status 1. The end-to-end tests run the real program only under X11, so nothing would notice if this came back. I want a test that runs the program as a native Wayland client and clicks maximise, restore and close on both the main window and the About window, the way a user would. The program should keep running throughout and exit cleanly at the end.

The test class already starts an Xvfb server and runs the built program on it, either with no window manager or under openbox. It finds the program's windows by title, clicks with XTest, presses keys and sends WM_DELETE_WINDOW. All of that goes through X11. Under Wayland none of it applies: there are no X windows to look up, and Qt draws the title bar with its minimise, maximise and close buttons itself. The crash we saw when maximising a fixed-size window happened on exactly that path, and this suite does not exercise it.

A headless weston would be easy to start, but it has no input devices, so nothing could be clicked. I will run weston on the test's own X server instead, using its x11 backend with --use-pixman at 800×600. XTest clicks then reach weston the way real pointer input would. I will start it in m_windowManager, since it plays the window manager's role here. It needs a private XDG_RUNTIME_DIR with owner-only permissions and a socket name that includes the test's pid. The build has to supply WESTON_EXECUTABLE, and if weston is missing the test should fail with a message telling the reader to install weston and qt6-wayland, not skip quietly. The program then starts with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland.

Wayland windows cannot be found by title, so I will find them by colour on the root window. The main window's background is 0x00C000 and the About window's is 0x80FF80. I will add a small 0x00RRGGBB type and an rgb helper, then findColourBlock. It takes one XGetImage of the root and scans every 16 pixels across and every 4 down. On a hit it walks back to the top-left corner and measures the width of the top row and the height of the left column. Blocks narrower than 16 pixels or shorter than minimumHeight are ignored. That matters because the main window has a thin rule in the About colour, which must not be mistaken for the About window. waitForBlockWidth polls for up to 15 s until the block reaches a given width, or until no block exists when the width is 0, and hands back the rectangle.

The button positions come from Qt's decoration geometry: 3-pixel sides, a 30-pixel title bar, and 18-pixel buttons 8 pixels from the right edge and 5 apart. That puts maximise at client top-right plus (-36, -15) and close at (-13, -15). A maximised client is 800 − 6 wide. Weston follows the X pointer by its moves within weston's window and learns where it is when it enters that window. So before each click I will move the pointer outside that window with XTestFakeMotionEvent to (1000, 740), then click at the target, so the pointer enters right where the click lands.

The test first waits for the main window to be 144 wide. It also waits for segment a to be lit (a pure green block at least 8 high), so the first paint is really finished. It then maximises, checks the maximised width, restores, and checks 144 again, and the program must still be running. It clicks "?" at (135, 265) inside the main window and waits for the About window at 308 wide, then maximises and restores that too. The clicks leave keyboard focus on the About window, so pressing Return should press its Close button, and the About colour block should disappear. Finally the test clicks the main window's close button and expects a normal exit with code 0.

The fixed offsets depend on Qt 6.4's decoration layout and on the window sizes. If those change, the test will fail on a size it waits for and say which one, which is acceptable. Scanning only every fourth row and sixteenth column could miss blocks narrower than that, but the blocks checked here are much larger.